A slow stream that starts after a silence gets its first transfer at the largest size, and that completion does not shrink the transfers. Its rate goes unmeasured until a later transfer, so those transfers stay oversized and hold bytes back too long. The first completion should size them right away.

Today, when `TransferSizer::completed` sees a status-only completion after a silence, it resets to `maxBytes_`, calls `restart()` and records nothing. After that, the window drops every leading zero-payload entry while more than one remains. The stream's first payload completion is then alone in `history_`, and the `history_.size() < 2` check returns false. No rate comes out of the first large transfer. My fix is to push the silence's completion as a zero-payload entry, so the stream is measured from the last status-only packet. The trim then drops a leading zero only while the next entry is also zero, which keeps that one start marker.

The reader side changes with it. `Resize` gains a replace flag: new transfers go out before the old ones are handed back, so the bridge always has a transfer in flight. `follow` no longer drains under the lock. `roomForTransfers` counts twice `inFlight_` whenever a Resize is set. The header comments should then say "replaced" instead of "ended".

The test feeds `slow` silence for 100 ms and issues one transfer. A 16320-byte completion arriving 261120 µs after the quiet point must return true and set `bytes()` to 3×512.